Computing the statistics gives no progress feedback. Under the stats command and the summary report, nothing is reported between opening the project and the result, so the user cannot tell that work is under way. The statistics run should announce its stage and report when it finishes, and this should follow the usual quiet setting.

Today RunStatistics takes only the app objects and the thresholds. It brings the scores up to date, recomputes reliability when it is stale, computes the statistics and builds the tables, all without reporting anything. OpenProject already takes a Progress from RunProgress(o.quiet), so the stats command has a progress sink and simply doesn't pass it on. I'll add a Progress& parameter that defaults to NoProgress(). That keeps every existing caller compiling and reporting nothing, as before. The function will report msg::kStatisticsStage, then Done(0) before the work and Done(1) after it.

Finer steps are not worth it, because ComputeStatistics is one call. If it throws, Done(1) is never reached, and that is fine since errors propagate. Stats should fetch RunProgress once and share it between opening and statistics. SummaryReport passes its own progress, and WorkflowMessages needs the new stage text. A test should check that a recording Progress sees the stage and then the marks 0 and 1, in that order.